When a number past its bounds is typed into the spin edit for the address, leaving the field rewrites it as the clamped value. Clicking Ok then accepts an address the user never gave. The text the user typed should stay in the field, so the dialog can judge it and refuse it.

Today TSpinEdit handles EN_KILLFOCUS by calling ShowBoundedNumber. If the text parses as a number that Bounded changes, it rewrites the edit with the value it was taken as, so "300" becomes "255". A real click on Ok moves the focus off the edit before the form reads it, so the form only ever sees a valid-looking address. I am dropping that kill-focus rewrite and keeping Value clamped. I am not teaching the form to second-guess a shown value, because by the time the form looks, the typed text is already gone. The header comment and the StdControlsTest case need to say that leaving the edit keeps "300".

The end-to-end test for line breaks never moved the focus, so it could not catch the rewrite. It calls Click without ever giving the field the focus. I want it to act as a user does. It should focus the field before selecting and pasting or setting the text. Then it should move the focus to BitBtnOk before calling Click, so the kill-focus path runs. When the dialog stays open, the test should still find the focus back on the field. That covers the address spin edit, which goes through the system clipboard, as well as the plain fields.